The estimation part of the application is still unwired. The model selection, prediction check, results display and output specification windows are commented out in the window container, so the main window's seams for selecting a model, displaying results and specifying output do nothing. Users cannot choose a model, run it, and see its results. The container should own, create and expose these windows so that the full workflow runs end to end.

Right now the AppWindows header forward-declares and owns the data-entry and editing windows, but the four model windows exist only as commented-out unique_ptr members. The constructor and Wire() likewise have their make_unique calls and seam assignments commented out. So seams.showSelectModel, showDisplayResults and showSpecifyOutput are never set. To fix it I forward-declare TSelectModel, TCheckResults, TDisplayResults and TSpecifyOutput, turn the members into real unique_ptrs, and add reference accessors next to About() and Help(). That way the screenshot/example harness can reach the windows without the container having to expose their internals.

In the source file I include the four headers, build each window with (m_ts, m_warnings, parent) like its siblings, and uncomment the seams. showSpecifyOutput still returns m_ts.OutputAccepted. TSelectModel also needs its own hooks, showCheckResults and showDisplayResults, pointed at the container's instances, so that a successful estimation goes on to the check and then the browser. The forward declarations are only enough because the destructor is probably defined in the .cpp, where the types are complete; I still need to confirm that. A test should build AppWindows, estimate a small model, set ResultsAvailable, and then grab each window, including the second page of the results display.